Our log masking leaks credentials. maskSecrets only hides values whose name holds "token", and it treats only "account", "accountid", "phone" and "mobile" as phone numbers. Passwords, pwd fields, a login key, usernames, bound accounts and phone-number fields still reach the logs in clear text. So do form bodies logged after a label, which are not preceded by "?" or "&". All of these should be masked like the ones already covered.

Today maskSecrets walks a single pattern. It matches JSON members with a string or number value, and query items whose name is preceded by "?" or "&" through a lookbehind. Any name containing "token" goes through maskToken, names matching kPhoneNames go through maskPhone, and everything else is copied unchanged. Two gaps follow. First, a form-encoded body logged as "label a=1&b=2" has its first item at the start or after white space, so that item is never matched. Second, the name lists miss password, pwd, loginkey, username, bindaccount and phonenumber.

For the first gap I am replacing the lookbehind with a negative one, (?<![^?&\s]), so an item counts when it sits at the start of the text, after white space, or after "?" or "&". That is simpler than adding more alternatives to the pattern. The catch is that prose such as "x y=z" now matches too, but that value only gets masked if its name is on a list, so unlisted text stays as it was. For the names, a second case-insensitive regex, kSecretNames, replaces the plain "token" substring test. It keeps "token", "password" and "pwd" as substrings and anchors "loginkey" so only the exact name counts. The phone list grows while staying anchored. The header comment needs to describe the new rules. Tests should cover a form body after a label, an item at the very start, a password in JSON, the exact-match rule for "loginkey", and an unlisted name passing through unchanged.